Integer output is dithered only inside the write step, using the run-wide generator held in the options. Dithering should happen as its own step before the write. It should take the generator it is handed, so each file's noise depends only on that file's own generator and not on the order in which files are written.

Right now WriteOutput opens the writer and then, when options.Dither is set and the output is not float, calls options.Dither->Process on workspace.Record for channels and length before WriteFrames. That ties quantisation to the moment of writing and to the one shared generator in options. RunSteps now waits for a write turn, and that wait should come after all the per-file work. Dithering inside the write would also make the noise sequence depend on the order in which files reach the write. So I'm splitting it out into DitherOutput(length, dither, options, workspace). It does nothing for float output or a null dither. RunSteps calls it after trimming with run.Dither and before the turn is awaited.

In the header, WriteOutput's comment has to change: it receives results that are already dithered for integer output. The case that matters most is float output, which must stay untouched even when a dither is passed. A test should check that dithering then writing gives the same samples as the old path. It should also check that float output and a null dither leave Record unchanged. The Skip and Advance tests probably support handing each file a generator advanced to its own position. I still need to check how ProcessFile builds those generators.